Today every statement runs on the default database connection, which logs in with the classroom's or program's account. When a teacher logs in with their own account on a school server, writes and reads must go through that login, so the server applies the teacher's own rights rather than the classroom's. Callers already build their queries on the default connection, and they should keep working unchanged.

Right now `run()` builds a bare `QSqlQuery`, and callers of `exec()` pass in queries built the same way. Both land on the default connection, and the header comment promises exactly that. I want a named connection that can stand in for the default while a teacher's login is open. I'll keep it in a static holding the name and the thread that set it. Only that thread is redirected, so a worker thread using the default connection doesn't suddenly grab a connection it doesn't own. An empty name means going back to the default. `connection()` returns the current database without opening it, so `run()` and the transaction helpers follow it.

I don't want to touch every call site. So `exec()` replaces the caller's query with one on the current connection, but only when the query's driver is the default connection's driver. A query deliberately made on some other connection stays where it was. The header comments for `exec()` and the transaction need to say "current connection". A test should check three things: a default-built query runs on the named connection after `useConnection`, it comes back to the default after an empty name, and another thread is not redirected.